Composing a sheet costs more peak memory than it needs to. The sheet is reserved and painted white before any picture is decoded, so all of its pages are resident while the decodes, which need the most memory, are running. For tall sheets this raises the peak enough to matter. I still want the sheet's memory reserved up front, before the decodes start. The finished sheet must look exactly as it does now: white wherever no picture covers it, white under a picture's transparent pixels, and failed pictures taking no room.

Today the SheetPainter's constructor builds its sheet through WhiteSheet, which asks for a Bitmap with Fill::White. Writing white into every byte touches every page of the sheet straight away. From then on the sheet's full size is resident memory for the whole run, even though pictures are drawn into it only one by one, after each is decoded and fitted. Reserving the sheet before the decodes is still worthwhile, and the bad_alloc check on the layout's height should stay where it is. What I want to avoid is writing to the sheet before anything needs to be there.

My plan is to allocate the sheet with Fill::Uninitialised and whiten it lazily, from the top down. The painter keeps a count, whiteRows_, of the rows already white or drawn on. Just before drawing a fitted picture, it whitens every row from that count up to top_ plus the picture's height. take() whitens whatever remains, down to the sheet's height. I whiten the whole band under the picture, not only the margins beside it, because DrawPicture draws onto white and leaves transparent pixels untouched, so the white has to be there first. One memset per row over the stride is simple, and it also covers any padding. Pictures are drawn in slot order at a running top that only grows, so a single high-water mark is enough.

There are several edge cases. A picture that fails, or that comes back empty, takes no room and whitens nothing, so the next picture's band starts where it would have. top_ is 64-bit, so the end of the band is clamped to the sheet's height before it is narrowed to int32. A sheet with no successful pictures is whitened entirely in take(). If DrawPicture throws after its band is whitened, those rows simply stay counted as white. The memset needs <cstring>, and a named constant for the white byte keeps the intent readable.

Tests should pin down that the composed sheet stays white in every area no picture covers: between and beside pictures, below the last one, and across the whole sheet when every picture fails. They should also check that transparent pixels come out white and that a picture's pixels land where they did before. The bytes of an uninitialised allocation can happen to be anything, so a test that only passes because fresh memory is zero would prove little; I want to check values explicitly.